When Zarvello runs on a Qt platform other than X11 (xcb), for example "offscreen", it gives no clear word about which features will not work. It should print a single notice naming the platform and saying that staying on top, hiding from the task bar and Ctrl+M will not work. It should then keep running until it gets SIGTERM and exit cleanly, without repeating the notice.

Under Wayland the app already picks XWayland, as the existing desktop test checks: a window id is found for the app. When the platform is forced to something that is not xcb, such as QT_QPA_PLATFORM=offscreen, the X11-only features have nothing to work with: keeping the window on top, keeping it out of the task bar, and the Ctrl+M key. Today, probably, that failure is either silent or reported again at each point that needs X11. The user should get one plain line on the output stream, naming the platform, and the program should go on running. I want the check made once, at start-up, against the platform name, with the message built from that name so it fits any non-xcb platform. The X11 code paths then have to be skipped, not left to fail, and exit on SIGTERM must stay clean.

The test starts the program with offscreen and sends its output to a file. It waits until the exact notice appears or the process dies, then asserts that the process is still running. It sends SIGTERM, expects a clean exit, and checks that the notice appears exactly once.